Entering a function logs an entry line built from a format and its arguments, and it does this on every call. The literal parts of the format are converted and escaped into UTF-8 from scratch each time, even though a few dozen formats produce nearly all the lines. This is a hot path, so the repeated work should be avoided when the same format comes back. The bytes written must stay exactly what they are today. That includes formats built at run time that reuse the same buffer with different text, "%%", "*" widths, missing arguments, and UTF-16 pairs split between the text and an argument.

Today `PushScope` wraps `m_scopeBytes` in an `EscapedOut` and calls `QvFormatToV` on the whole entry format. Every literal character between conversions is converted and escaped again on each call, even though the same format string is passed again and again. The arguments must be formatted per call, but the text around them never changes. I want to convert that text once, keep its escaped bytes, and on later calls copy those bytes and format only the conversions.

I plan to split the format into alternating pieces. Each piece is a run of literal text, stored as escaped UTF-8 bytes, followed by one conversion kept as its own small format string, and the last piece holds the trailing text. At write time I copy each piece's bytes into `m_scopeBytes` through `RoomAfter` and then call `QvFormatToV` with just that conversion and one argument. The conversion parser only accepts the shapes that take exactly one argument: flags, width, precision, the usual length modifiers including `I64`/`I32`, and a known type letter. Anything with "*", a "%%", or a lone "%" leaves the format marked unusable, and it is then formatted whole as before. I am not trying to be clever about those cases because they are rare and the fallback is already correct.

For the key, the code points toward either the format's address or its content. Hashing the content means scanning it on every call, which is the cost I am trying to cut. Keying on the address alone is wrong for formats built at run time, because one buffer can hold different text over time. So I pick a slot from the address (shifted by 3, modulo a fixed 256 slots) and then confirm the stored copy matches the current text, including its terminator. On a mismatch I rebuild the slot. The table is bounded, so runtime formats cannot make it grow. A collision just costs a recompile.

Equivalence with whole-format output is the hard part. `EscapedOut` holds back a pending half of a UTF-16 pair, so I call `out.Finish()` before copying each literal run, which lets a half that ended the previous argument come out first. If a literal run starts or ends with a pair half (only possible where `wchar_t` is 16 bits), it might combine with an argument's half, so I refuse to compile that format. When the arguments run out, I still pass the conversion with a count of 0, so it renders whatever `QvFormatToV` shows for a missing argument. The argument index stops advancing at `count`. The existing `bad_alloc` handling still rolls `m_scopeUsed` back, since the new path works inside the same try.

The header needs a forward-declared `CompiledFormat`, the `Compiled` method, the slot constant, and a vector of `unique_ptr` slots filled on first use. These sit outside the anonymous namespace because the struct is a member type, and that is also why the namespace is closed and reopened around it. I also need `<memory>`.

The test should compare file lines with captured records for one reserved buffer that is reassigned to several texts at the same address. One pair should differ only in the text (`A(%s) %d` and `B(%s) %d`), so a stale cache would show up. Another should drop a conversion, so an argument goes unused, and others should add `%%` and `%*d`, which must fall back. This exercises content revalidation, both fallbacks, and argument counts that differ from the conversions. The existing pair-split case should keep passing unchanged.